The server-side tests for the accounting module still reach the live club connection through `SessioneUtente::canale`. That connection is now held as `DatiGlobali::connessione`, so these tests must use it there to keep building and to keep exercising the same real loopback channel as the rest of the suite.

Today the accounting server test sends every command through `SessioneUtente::canale`. Its `manda` helper passes that channel to `invia`. Its `mandaUtf8` helper calls `inviaUtf8` on the channel with a thirty-second bound and turns a failed `tk::Esito` into an "errore: " prefixed byte string. The shared connection now lives in `DatiGlobali::connessione`, and the other test files are switching to it too. So I point both helpers at that holder, with no other change. The `inviaUtf8` call, the timeout and the error text all stay as they are.

This file uses the `Connessione` type directly through `->inviaUtf8`. I also can't count on `sessione_prova.h` bringing in the new holder. So I include `dati_globali.h` and `connessione.h` explicitly rather than relying on whatever happens to be pulled in transitively. That matches the magazzino and allegati tests. After the change the existing checks in this file should pass unchanged, since the wire traffic is the same. Any leftover use of `SessioneUtente::canale` elsewhere still needs a look.